When a dialog template sets a combo box's height, the template height is meant for the dropped-down list. Today that height is thrown away: the closed box gets its preferred height, and the dropped list shows the toolkit's default number of items, not what the template asked for. The dropped list should fill the requested height, and the closed box should stay one field tall.

At the moment the dialog builder resizes a combo box to its width and `sizeHint().height()`. That keeps the closed box the right size, but the template's `rect.Height()` is lost, so the popup never reflects the height the dialog asked for. I want one helper in the combo box code, declared in the private combo header next to the owner-draw helpers, that takes the control's impl and the requested height. It returns the closed height, and it sets `setMaxVisibleItems` from the extra space. The dialog builder then calls it in place of the fixed size hint.

For the closed height, a `kvFieldHeight` property is used if one is set, and `sizeHint` otherwise. Each item counts as the font height plus 2, never less than 1. If the requested height is no more than the closed height, the visible count stays as it is. If the impl is null or is not a combo, the requested height comes back unchanged, so the helper can later be used for any window, perhaps when a window is moved. A test should drop a template combo and check that the list fills about the requested height while the closed box keeps one field's height.